Text annotations come out the wrong size. A font size meant as a number of view units gets set as a Qt point size, so on a 96 dpi screen the text is drawn about 4/3 too tall. When an annotated image is flattened, the text also changes size with the image's stored resolution (a 300 dpi photo, for example), so the saved result no longer matches the screen. Text should be exactly its size in units tall on any device, and measurement, the editor, rendering and flattening should all agree.

Right now textFont(pointSize) passes the size from textPointSize straight to setPointSizeF. Qt turns points into pixels using the logical DPI of whatever device the font ends up on. So the real pixel height is size × dpi / 72. On a 96 dpi screen that is 4/3 too large, and on a 300 dpi QImage it is about four times too large. measuredTextSize uses a QFontMetricsF with no device, so it measures at some default resolution that may not be the one used for drawing. I want the font's glyphs to be `size` device-independent pixels tall on the device in use. I could use setPixelSize, but that takes an int and would round away fractional sizes. Instead I make textFont take the QPaintDevice and set the point size to size × 72 / logicalDpiY, which keeps the full precision. A device whose DPI rounds to 0 (very low dots per meter) would divide by zero, so I clamp the DPI to at least 1. Measurement then needs a device too. Since the result in units is the same on every device, a 1×1 ARGB image is enough, and I pass it to both textFont and the metrics.

Every caller of textFont has to pass its device: the editor, the renderer, the flattener, and the model test. The header comments should speak of units, not points. The tests need to check that an "H" at 100 units has the ink height of plain Qt text at pixel size 100, including on a 300 dpi bitmap and at the 8-unit floor. They also need to check that flattened text matches the screen at the screen's resolution, at 300 dpi, and at a resolution that rounds to 0 dpi.